When keldor-run and the other tools are installed as prefix/bin with the engine under prefix/lib/keldor, they cannot find the engine library. They only look in the program's own folder. Installed programs should find it there while build-tree runs keep working. Also, `keldor-run --version` prints the engine-style " 1.42" rather than the project's version, 1.4.2, which the package uses.

Today `EngineLibrary::besideProgram()` reads /proc/self/exe, takes the program's folder (or "." if that fails) and returns that folder plus libkeldor.so. That works in the build tree, but an installed tree puts the library one level over in lib/keldor, so every caller fails to load it. I could just change the body, but the name would then lie. So I'll rename it to `locate()` and update every caller: the CLI's `Run` and study plan, the GUI, the drawing-file writer, the export-module loader, the benchmark and `Engine()`. The new order is to use the library beside the program if it exists. Otherwise, if the folder above holds lib/keldor, use the library in it. Otherwise fall back to beside. That way an error names the installed place only when the tree looks installed. A folder with no slash falls back to beside. The export module derives its path from the located library's folder, so it will probably also need to be installed in lib/keldor; that still needs a look.

For --version, `VersionText` formats the engine's " 1.42" form, which is wrong for a CLI. I'll take the version numbers and a version string from a generated keldor_version header, so the package and the CLI cannot drift. Tests should check that --version prints "keldor-run 1.4.2". They should also check lookup from a copied bin/ and lib/keldor/ layout with no library beside the program.